When one log writer is stopped, replaced or destroyed while other threads are still logging, a thread already inside the process-wide message handler can go on using the old writer after it has gone. Under load this can crash. Installing, replacing and removing the active writer should wait for any record still being handled, so a stopped or destroyed writer is never reached again. Logging from many threads while writers are swapped must neither crash nor deadlock. Removal must also keep working for a writer that is stopped late, after static destructors have run.

Today `messageHandler` loads `activeLog` and calls `handleMessage` on it with no synchronisation. `stop()` takes the writer's own `mutex`, uninstalls the Qt handler and compare-exchanges `activeLog` to null. `install()` only serialises against other installs through `installMutex`. So a logging thread can read the pointer, be preempted, and then call into a `CLog` that another thread has meanwhile stopped and probably destroyed. Nothing makes removal wait for records already in flight.

I'll replace `installMutex` with a reader/writer lock. The handler holds it for reading across the load and the `handleMessage` call. `install()` and the removal part of `stop()` hold it for writing. Once removal returns, no thread is still inside the old writer, yet ordinary logging threads don't block each other. A plain mutex in the handler would serialise every record. I make the lock a heap object that is never deleted, reached through a function. A namespace-scope static could already be destroyed when a `CLog` that outlives static destructors finally stops.

Lock order is the main hazard. A record being handled holds the read lock and then waits for the writer's `mutex` inside `handleMessage`. If `stop()` kept taking `mutex` first and then asked for the write lock, the two threads would deadlock. So `stop()` has to take the write lock, uninstall and clear `activeLog` before it takes `mutex` to close the file. `setupLog` currently calls `install()` while holding `mutex`, so I scope the mutex to the configuration and file opening and call `install()` after it is released. The other hazard is recursion. `QReadWriteLock` is not recursive, and a second read lock with a writer queued would hang. As I understand it, Qt sends a record logged from inside the handler to its default output, so one thread never takes the lock twice. That belongs in a comment. The class comment in the header should also say that installing, replacing and removing wait for records in flight.

The test runs two threads that each log `qWarning` 20000 times. Meanwhile the main thread repeatedly constructs, starts and destroys pairs of `CLog` objects at `LogNone`, with a 60-second deadline. It then checks that both threads finish. It runs in a child process, because records that find no writer go to the default output and would otherwise flood the test's own output. What it pins down is no crash and no deadlock while writers are swapped under load.